The printer calibration dialog can only speak Chinese. Every label, button, menu choice, hint and refusal message is a fixed Chinese literal, so a user without Chinese cannot calibrate a printer, and a translator has nothing to work with. The main window, the preview dock and the printer chooser are moving to translatable text with English as the source. This dialog should follow: English by default, Chinese (or any other language) from the catalog. The keyboard shortcuts, the layout and the validation rules should stay exactly as they are.

Today the dialog wraps every Chinese string in a small local `Chinese` helper that only converts UTF-8 to `QString`. This covers the window title, the printer line, the guide paragraph, the test-page button and its confirmation, the turn choices, the "printer's default" placeholder, the form labels, the field names inside validation messages, the notes about an unreadable stored calibration, and the refusal when a shift would push text off the sheet. None of it goes through a lookup, so no catalog can replace it. The fix is to drop that helper and send each string through the shared `WindowText` lookup from `app/window_text.h`, which the other windows are starting to use, with English as the source text.

The form labels and field names need care, because they are plain `const char*` literals that are only turned into text later: `addRow` builds its buddy label from the pointer, and the `Typed` loops carry a name in a tuple. Calling the lookup at the call site would change those signatures. I mark each literal with `QT_TRANSLATE_NOOP` in the "quillora-print" context so the extraction tool still finds it, and then call `WindowText` on it where it becomes text. That context has to be the one `WindowText` looks under, or these strings will never be translated. I should check that before relying on it.

Where a value goes into a sentence, I keep it as an argument instead of gluing pieces together. The old printer line was the fixed prefix "打印机：" followed by the name or a "none" phrase. Now it becomes either "Printer: %1" with the printer name passed through the argument form of `WindowText`, or a separate "Printer: none available", so a translator can reorder both. The test-page message and the two validation messages keep `.arg`. In the validation messages the multi-argument `.arg(a, b, c)` fills every placeholder in one pass, so a typed "%2" inside the user's excerpt is not substituted again. That matters because the excerpt is free user input.

Mnemonics must survive. The Chinese text carried them as trailing "(&T)" forms, and in English they move into the words: "Print the &test page", "Shift &right", "Shift &down", "T&urn", "&Feed", "&Media type". These are the same letters as before, so the buddy shortcuts users already know keep working. The field names now start sentences ("The shift right must be millimetres…"), so they are written as capitalised noun phrases and not as the bare Chinese nouns.

Nothing about behaviour should move. The object names, the enabled state of `BtnTestPage`, the index mapping of `BoxTurn` (0 for not turned, 1 for 180°), the range check through `ShiftMillimetres` and `PlainKeyword`, and `CalibrateCommand`'s refusal path all stay as they are. Only the text changes. The Chinese catalog needs entries for every new English source string, or Chinese users will suddenly see English. That is a separate piece of work that has to land with this.

A test should open the dialog with no catalog and check the English title, the printer line for both an empty and a named printer, and the buddy mnemonics on each form row. It should type a bad shift and a bad feed keyword and check that the reason names the right field, shows the excerpt literally even when it contains "%", and ends with the not-saved sentence. With the Chinese catalog loaded, the same widgets should show Chinese text, which proves that the `QT_TRANSLATE_NOOP` strings are really looked up.